Two of the Japanese confirmation strings, kConfirmDecrypt and kConfirmWipe, sit on source lines that run past the project's column limit, so they fail the formatter check. They should be wrapped so the file is formatter-clean, while the text users see stays exactly the same.

The confirmation messages are std::string_view constants built from adjacent string literals. kConfirmEncrypt is already split across lines, but kConfirmDecrypt has one very long first piece and kConfirmWipe is a single literal on one line. Both are far wider than the surrounding lines, which is probably why the formatter flags them. I can wrap them by splitting each long literal into adjacent literals. The compiler joins adjacent literals, so the runtime text does not change. I'll follow the split points the formatter would pick, even where they fall mid-phrase, such as before the final "い。" or right after "(wipe)", so a later format pass leaves the file alone.

Since these are UTF-8 literals, I must only split between whole characters and never inside a multibyte sequence. Splitting between quoted literals does that naturally. Rewording the messages to make them shorter is not an option because the user-facing text must stay the same. A useful test compares each constant to its expected full string, so any accidental change to the text would be caught.